Opening Zozodadi while a copy is already running should be predictable at the edges too. If the first copy is alive but not responding, a second start should send nothing, say on standard error that Zozodadi is already open and did not respond, and exit with status 1, leaving the name with the first copy. Once that copy recovers, later starts should hand their files to it as usual. If no private channel can be set up (the runtime folder is not the user's alone, or the name is taken by something else), the start should say why and still open as a separate window, creating no socket anywhere, including the shared temporary folder.

The single-instance tests cover the ordinary cases: a first start listens on a socket named studio.daziziv.zozodadi.abrir in the user's runtime folder, and later starts hand their packages to it. Two edges are not pinned down by any test. One is a first instance that exists but does not answer. The other is a start that cannot get a channel of its own at all. These are the cases where a program is most tempted to do something clever, such as taking over a name it thinks is stale or falling back to a socket in a shared place, so I want tests that fix the intended behaviour.

For the stalled case I send SIGSTOP to the first process after its socket appears. It is then still alive and the socket still exists, but nothing accepts or reads. The second run, with a package built by makePackage, must end with status 1 and print "O Zozodadi já está aberto e não respondeu." on standard error. I send SIGCONT right after that run, before checking anything, so a failed check cannot leave a stopped process behind. The scope guard sends SIGCONT again before killing, for the same reason. The important follow-up is a third run with no arguments. It must end with status 0 while the first process is still Running. That proves the second start did not remove or replace the first instance's name while it was stalled.

The no-channel case has two causes, so I make it a data-driven test. In the first, I remove XDG_RUNTIME_DIR and point TMPDIR at a folder inside the test's root. The fallback location is then "runtime-<user>" in that temporary folder, and I plant a symbolic link there pointing at another folder. I get the user name from getpwuid(geteuid()), which is why pwd.h and unistd.h are needed, along with csignal for kill. The expected line is the full message about the runtime folder not being private. In the second case, the runtime folder is fine, but a directory already holds the socket's name. I match only the start of that message, up to the opening parenthesis, because the reason that follows comes from the system and I do not want the test to depend on its wording.

In both cases the program must keep running as a window of its own. I keep reading standard error until the expected line appears, then require that the process has not finished within a second. Finally I walk the whole test root recursively, including the temporary folder, and look for system and hidden entries. No socket may exist anywhere there. A fallback into the shared temporary folder would be caught that way, and if one is found, its path goes into the failure message.

Edge cases I keep in mind: the stalled instance must not be mistaken for a dead one, and the message for the second start is a plain line, not a dialog, so it can be checked on standard error. The third start runs after SIGCONT, and the 30-second timeout gives the first instance time to catch up on its backlog. I also rely on the existing User helpers (environment, start, run, runtime, work, root) and do not add new ones.

While in this file I also rewrap the QVERIFY2 in the transport-reel check onto two lines. That only changes formatting, not what the check does.